This tool's tests use generic suite names: the fixture is `Protocol` and the plain suite is `WriteCommand`. The simulator tests next to them use `ModuleSim`. Once these tests are built together with other tools' tests in a shared test run, names like these can collide with another tool's suites. They also make it hard to run or filter just this tool's tests. Every suite here should carry a prefix that names the node-configuration tool, so its tests are unambiguous in listings and filters. No test should change what it checks.

Today the fixture for the module-setup protocol tests sits in an anonymous namespace. There is a fixture struct called `Protocol` that holds a `suite::FakeSerialLink` and a `ModuleSetupProtocol` wired to it. Beside it is a plain `TEST(WriteCommand, ...)` case that checks the three-digit command formatting. The `TEST_F` cases cover several things: reads and writes on open and closed ports, failed writes, the receive scan table, replies without EOT, split arrivals, and noise streaming. The anonymous namespace keeps the fixture class out of the linker's way. But googletest registers suites by the name given in the macro, and for `TEST_F` that name is the fixture class name. So the real identity of these tests is the bare word `Protocol`.

That is the problem. The `suite::` namespace suggests that several tools share infrastructure and probably a test runner. A name like `Protocol` or `WriteCommand` is exactly what another tool's test file would also pick. If two different fixture classes register under the same suite name in one binary, googletest rejects it at run time. Even without a clash, a filter like `Protocol.*` cannot say which tool it means. The simulator tests have the same issue with `ModuleSim`, so I'll rename that suite to `NodeConfigModuleSim` at the same time.

I'll rename the fixture struct itself to `NodeConfigProtocol` and update every `TEST_F` that uses it. I'll also rename `WriteCommand` to `NodeConfigWriteCommand`. The simpler idea of wrapping everything in a named C++ namespace won't help. Googletest suite names come from the macro's first argument, not the enclosing namespace, so the visible name would stay `Protocol`. Renaming the struct is one way to change what the `TEST_F` suite is called. The test names after the dot stay the same, because they already describe behaviour well.

There is little behaviour to get wrong, but a few details matter. Every `TEST_F` must use the renamed fixture. A leftover `TEST_F(Protocol, ...)` would no longer compile, so the compiler catches any I miss. A leftover plain `TEST(Protocol...)` or `TEST(ModuleSim...)` would not be caught: it would quietly keep the old name. So I'll make sure none are left. The prefix should be the same across the protocol and simulator files so that one filter pattern picks up the whole tool. Any CI script or documentation that filters on the old suite names probably needs a look too; I can't assume none exist.

While in these files, I'll let the formatter settle the spacing in the `cases` table of the write-command test. The same goes for the formatting touched up in the simulator and the baud item list. None of these edits change any values. Separately, the port radio group in the form gets a trailing stretch so the port buttons stack at the top in the order added. New buttons are inserted just before that stretch. That is a small layout fix going in alongside, not part of the renaming.

For verification, no assertion changes, so the existing checks are the test. The suite should still build, and every case should still pass under its new name. Listing the tests should show the `NodeConfig` prefix on every suite from these files and no bare `Protocol`, `WriteCommand` or `ModuleSim`. Running the full shared binary should not hit a duplicate-suite failure.